The registration stages accept more than they should and lose data quietly. A detector built without detect options, or handed a null frame, should refuse at once. One destroyed while still holding frames should log that unprocessed data was dropped. The sideways detector needs its rules checked and enforced. The switch must lie within 100 m of the S-turn. Each of the two heading changes must exceed 5 degrees. The second turn must go back the other way. The joint detector must also report the zero case correctly. The tests should pin all of this down so crossings are neither missed nor invented.

Today the stage test only checks one thing: a context whose situationWriter is null makes VSwitchDetector and VJointDetector throw. Nothing checks a missing detectOptions pointer, and nothing checks Put(nullptr) on any stage. That includes VSidewayDetector, which is built without a context. Nothing checks what happens to frames a stage still holds when it is destroyed. I am widening that test and renaming it to match. It will copy the good context twice, blank the writer in one copy and the options in the other, and expect the constructors to throw. It will then loop over the three stages through the VRegistrationStage base and expect Put(nullptr) to throw on each. Going through the base pointer keeps the null-frame check uniform, so a new stage can be added to the list later.

For held frames I want the log to show the loss, not a throw from a destructor. I will use the log capture helper from the baselib testing support. I build a VSwitchDetector in a scope, Put one frame, let it die, and expect one entry containing "VSwitchDetector: Необработанные данные...". Then I Restart the capture and do the same with VSidewayDetector, matching only "Необработанные данные...". The sideways message probably carries its own prefix, but the substring is enough. The detector sources probably need matching null checks and destructor logging, and I still need to look at them.

The sideways fixture is too rigid. The heading steps up by `turn` over [50, 100) and then falls straight back to zero. The curvature points and the switch mark sit at fixed 30, 70 and 40. That cannot express a second turn of a different size or sign, or a switch far from the turn. So I am giving Crossover a separate turnBack, a movable start sAt with the curvature points at sAt - 20 and sAt + 20, and a switchAt position where NaN means no switch. From sAt + 50 on, the heading becomes turn - turnBack. With the defaults the old geometry is unchanged.

The new unmarked cases pin the rules one at a time. A switch at 40 with the turn starting at 150 must not mark, because the switch is past the 100 m reach. A first turn of 4.99 with a 6.0 return must not mark, and neither must the reverse. A turnBack of -6 means the heading keeps going the same way, to 12 degrees, so it is not an S and must not mark. The old 4.99 case now sets both turns explicitly.

On the marked side, 5.01 both ways must still give 401 marked frames in [0, 100]. That is the 0.25 m grid over 100 m inclusive. A switch at 140 with the turn starting at 150 on a 300 m track must give 401 in [100, 200]. That shows a near switch still counts after the whole pattern moves down the track. It also checks that marking follows the turn and does not stay tied to fixed positions.

For the joint detector I am adding a case between -1 and -0.5 whose first field is 0, expecting only "CorrectJoint 310.5 -1". If that first field is the gap, as the neighbouring values suggest, this fixes the boundary at exactly zero. A zero gap should be reported, with direction -1. Before I count on this, I still need to check that the detector treats zero as not corrupt.